When a scanned sudoku grid is on its side, orientation detection can pick the wrong turn. A digit is weighed by its height as the grid is currently straightened, so a sideways 1 looks short and counts little. Each of the four turns should be judged fairly, using shapes measured as that turn would stand them.

Right now FindCellInk gives each cell a single weight. It is the product of a ramp on box.height / cellSide (0.22 to 0.32) and a ramp on darkness / contrast (0.15 to 0.3). Cells with a zero weight are skipped and have no glyph. ScanGrey sums weight times the log of the best digit probability over the shapes, once for each of the four turns. When the grid lies on its side, a 1 is wide and short, so it can be dropped altogether or underweighted. The score is also a raw sum, which probably favours a turn that simply sees less ink.

I'll compute the darkness ramp once and keep a second value, sideWeight, that uses box.width in place of height. A cell is skipped only when both values are zero, and the glyph is built whenever either is positive. This is cheaper than re-measuring each rotated glyph, and the rotated box's height is just the width. The scan then picks weight or sideWeight by turn parity, divides the score by the total weight, and skips any turn whose total is zero. A test should feed a sideways grid with many 1s and check that the correct turn is chosen.